Channel angles are displayed inconsistently across the app. The report's angle label only subtracts 360 once when the value is above 360, so negative sums or values of 720 and more show as out-of-range degrees. The flaw sketch, however, wraps properly. Every displayed or placed channel angle should be wrapped to [0, 360) the same way, so that the labels and the sketch positions agree.

In ReportRenderer, angleLabel adds channelAngle and offsetAngle as floats and subtracts 360 only if the sum exceeds 360. A negative sum, or one of 720 or more, stays out of range, and exactly 360 is printed as 360.0 rather than 0.0. flawPointX already uses fmod and adds 360 to negatives, so the label and the sketch point can disagree for the same channel. The wave list's angleLabel has the same single-subtraction bug.

I want one shared wrapAngle helper that returns [0, 360) and maps NaN to 0, and both report functions should call it. I'm also summing in double before wrapping. The file-format rule (subtract 360 once when above 360) has to stay for stored values and wave-list order, because the document reader depends on it. So I'm putting that in a separate storedChannelAngle rather than changing what gets stored. Tests should cover -30 → 330, 360 → 0, 725 → 5, NaN → 0, and that storedChannelAngle(370) gives 10.